The test files each keep their own copies of the program's screen text: the "return to the main screen" prompt, the main menu rows, and similar strings. Tests also refer to navigation states through `NavState::` spellings. When the program's wording or layout changes, many tests have to be edited one by one. The past-scores tests should take these strings from shared test support instead. They should also check the whole main menu, not one row of it.

The past-scores test defines its own kReturnPrompt string. Its OnMainMenu helper compares `State().navState` against `NavState::kMain` and looks only at row 15, expecting the "8. QUIT … ENTER CHOICE (1 TO 8)" line at column 4. A single row can match even when the rest of the menu is wrong. The other copy-test and shell tests are moving the return prompt and the full main menu layout into the `testing` support namespace, so this file should do the same. I'll drop the local prompt constant, bring in `testing::kReturnPrompt` with a using-declaration, and have OnMainMenu compare `Rows()` against `testing::MainMenuRows()`.

Navigation states now appear as `nav::kMain` elsewhere, so I'll use that spelling here and include `shell/top/main_menu.h`. The other local strings (kTitle, kScrollPrompt, kQuestion) are specific to this screen, so they stay. Comparing the full screen is stricter: if a scores screen leaves residue behind, the check now fails where the old one-row check passed. That is what OnMainMenu should catch. I still need to run the tests that call OnMainMenu to confirm the real screen matches the shared rows exactly.